The simulated server answers RFP management and statistic requests poorly or not at all. Today the echo answers a statistic request with an NDU the tool cannot decode. The installation model knows only each RFP's number, PCS, part number and cable delay. It has nothing to answer frequency band, time slot, reset, software description, software update, link state or traffic statistic requests. I want the simulator to give believable, configurable answers to these requests. That includes RFPs that refuse settings and statistics that a reset clears. Then the tool's decoding of these families can be tested against a running server.

Each Rfp in InstallationModel now carries identity and cabling fields and nothing else. The model keeps a list of RFPs, shelves, program data and one segmentSize for segmented confirms. That is enough for part-number and cable-delay reads. It is not enough for band and slot reads, reset requests, link status, or the RFP software generation, and there is no statistics state at all. So I extend Rfp with band, timeslot, generation (4 or 5), linkUp, a status byte that every band, slot and reset request is answered with, and a count of resets asked. I also add a Statistics struct holding a reset time, a cleared flag and the counts the counters derive from.

The statistics need their own segment size, separate from the model-wide one of 50. That lets tests force several abnormal-release segments with a small config such as segmentSize=10. mediaResources gets a comment that values above 32 must be refused by the tool, so the simulator can present an invalid confirm. The two RFP software descriptions sit on the model by generation. Requests name an RFP by number, so I add findRfp in const and non-const forms returning nullptr when the number is absent. The config loader uses it to validate linkDown, generation4 and status lists, and handlers can use it to answer unknown RFPs.

Defaults must give variety without any config: MakeRfp derives timeslot, generation and linkUp from the number, and makes RFP 14 answer status 2 and RFP 15 status 4. Tests should pin that a band read on RFP 14 shows status=2 and that an RFP outside the installation is answered as out of range. Software update progress should skip unreachable RFPs. Segmented abnormal-release and active-call confirms should arrive whole with the right number of answers.